When a book is opened, the layout cannot begin until every sentence in the whole text has been segmented, cleaned and numbered. On a long book this means a noticeable wait before the first page appears, even though the first page needs only a few dozen sentences. I want the first sentences to reach the layout while later text is still being cleaned: a small first batch, then larger ones. The batches, joined together, must give exactly the same sentences, offsets and paragraph numbers as the current all-at-once path. A stop request must still end the work early.

Today the text is prepared in two full passes. `sentencesFromRawAs` walks every piece from `forEachPiece`, sanitizes it with `sanitizeSentenceWithMap` and runs `collapseParagraphBreaks` over the finished list. `classifyInPlace` then walks the list again, using `paragraphBreakEnds`, to give each sentence its `rawStart`, `displayStart` and `paragraphIdx`. Each pass needs the whole vector, so the layout stage has nothing to work with until the last sentence of the book is done. The layout side is also being changed to read a feed that can grow and to wait on `reach` when it runs out of sentences. That only helps if something upstream can fill the feed a little at a time.

The obvious shortcut is to build the whole list as before and then hand it out in slices. That keeps the results correct but saves none of the time spent before the first page. Cutting the stream at fixed counts is not safe either, because the paragraph-break collapse looks at neighbouring sentences, and a sentence near a cut could come out differently than it would in the full list. The collapse cannot reach across a sentence whose display text has no trailing line end. So I keep the sentences in a pending list and cut only once at least `wanted` sentences are waiting and the newest one has `trailingLineEnds(...).count == 0`. I run `collapseParagraphBreaks` on each flushed batch alone. Then I carry `rawStart`, `displayStart`, the paragraph counter and the `breakEnds` iterator across batches, so the offsets and paragraph numbers keep running instead of starting over.

Edge cases. `firstBatch` or `batch` of zero is raised to one. If a text never has a sentence that ends without a line end, nothing is cut until the end, and the single final flush sends everything. Stop is checked every 256 pieces, as the existing loops probably do for cost reasons. Once it fires I skip the final flush: the batches already sent stay final, and half-collapsed pending sentences are never sent. Each flush reports `rawStart` as the raw units covered so far, which the caller can use for progress. After the first flush, `wanted` switches to `batch`, and the pending list reserves a little extra room so a cut that has to wait for a suitable sentence does not keep reallocating.

Beyond the function itself, the header needs the declaration, with a comment that states the equivalence promise. Like the other templates, it needs an explicit instantiation for `ChapterMarkedSentence` in this file and an `extern template` in the header. The file also needs `<iterator>` for `std::make_move_iterator`. The sentence compiler probably needs to move to this function and feed the layout as batches arrive. Its tests already change the fixed-page stage to pull through `reach`.

A test should take a text long enough to span several batches, with chapter headings, Windows paragraph breaks and blank runs falling on both sides of the cuts. It should check that the batches, joined, match `sentencesFromRawAs` followed by `classifyInPlace` field by field, including display-to-raw maps, offsets and paragraph indices. It should also check that layout produced output before cleaning ended, and that stopping partway leaves only the batches already delivered.